When the centre mode changes while the advanced centre unit is playing, its gains glide from the old values to the new ones within a single block. At small block sizes that glide is very short. It can be far shorter than the fade used when switching modes, so the output can still step audibly at small buffers. I want the gain change to last a fixed time, about as long as a switch fade and never shorter than one block, whatever the host's block size. A new change that arrives mid-glide should start from where the current glide has reached, not from the old target.

At the moment ProcessBlock reads the target gains and compares them with usedGains, the gains the last block ended on. If any of them differ, it ramps across exactly numSamples with a glideStep of 1/numSamples. Then it stores the target as usedGains. At 64 samples the whole change from one mode to another takes a fraction of a millisecond. That is almost the same as the step we wanted to remove. The length of the ramp depends on the host's buffer, not on anything we choose.

I will give the glide a fixed duration, kGlideMs, converted to samples whenever the rate is set. The conversion goes in the constructor and in setSampleRate, and it is kept atomic because the control thread writes it. The glide then covers that many samples, or one block if the block is longer. It runs across several blocks, so I need state that outlasts a block: the point the glide starts from, how many samples are done, and how long it is. If a new target arrives mid-glide, the new glide starts from the value the current one has reached, glideFrom interpolated by glideDone/glideLength. Snapping to the old target or to the old start would bring the step back. The first block still takes the gains as they are. When the target is unchanged and the glide has finished, the arithmetic stays exactly as it was, so the output stays bit-identical. I chose to keep the glide inside the unit and not rely on a processor-level crossfade. A crossfade would run the unit twice, and the centre's state would not match between the two runs.

The existing test assumes the glide ends after one block, so it has to change. For a given block size, the glide length is the larger of the glide samples and the block. Comparison runs up to the end of the block in which the glide finishes, which is the length rounded up to a whole block. The allowance for the glide becomes twice the difference between the modes divided by the glide length, not by the block, on top of the modes' own largest step. After that point the output must match the new mode's sample for sample. The check across the block boundary stays. I am keeping block sizes 64, 256 and 1000 so that both the short case and the case where the block is longer than the glide are covered.

The processor's switch test comment should now describe the glide as lasting 15 ms instead of one block. I should confirm that the value of kGlideMs matches that.